The test helpers can write a UUCP lock file only as /run/lock/LCK..<device>, so a test cannot put the same lock content somewhere else, for instance in a file that a link in the lock directory points to. Tests also have no way to see /proc mounted with options such as hidepid, or to give a system file such as /etc/group different content. Each of these has to happen only inside the private mount namespace, for the test's lifetime, and never touch the machine's own files.

Today add_lock_file builds the HDB UUCP text inline: the pid's digits padded on the left with spaces to ten characters, then a line feed, streamed straight into /run/lock/LCK..<device>. The new tests place a symlink at LCK..ttyLinked pointing to /dev/lock-elsewhere, whose content must name a live process, so they need that exact text without the fixed path. I am pulling the formatting out into a free function, lock_file_text(pid), declared in the header, and having add_lock_file stream its result. The format stays as it is, and so does the min-with-10 guard for pids longer than ten digits.

For hidepid I am adding a scoped mount of a fresh proc over /proc with the caller's option string and MS_NOSUID, MS_NODEV and MS_NOEXEC, detached on destruction. Like the other helpers, it first checks private_dev_unavailable and refuses to run outside a private namespace. The header comment needs to say why the host's /proc is not affected. Since Linux 5.8 each proc mount has options of its own. Older kernels shared the options across the PID namespace, but they also reject the named hidepid values, so a mount there fails and changes nothing.

For files like /etc/group I am binding a copy over the target rather than writing into it. The copy comes from mkstemp under /tmp, gets the content written, and is set to 0644 so that it stays readable after a change of user. If the write is short, or chmod or the bind fails, I take errno before unlinking the copy and then throw a system_error. The destructor detaches the mount and unlinks the copy. Tests should pin down that a symlinked lock file is never followed, both in the port listing and in survey's JSON, where it is listed under non_regular_lock_files.